The end-to-end saver tests format a window id as hex in more than one place, each with its own copy of the code, and a shared helper already does it for the test window. There should be a single formatting that matches what the saver writes. Also, when the saver's window geometry cannot be read, the test silently carries on with unset coordinates. It should fail with a clear message instead.

This file has its own hex_window, a snprintf of "0x%lx". It uses it to fill %W in expected_text and to build the --window-id argument in saver_arguments. TestWindow::hex_id in the shared e2e code repeats the same snprintf. I'm moving one function into the e2e namespace, hex_window_id, declared in the header next to saver_command. Both this file and hex_id will call it, so the argument the saver receives and the text its messages are checked against can't drift apart. I'm keeping it as a free function rather than reusing TestWindow::hex_id, because here the id is a plain unsigned long, sometimes a window the test didn't create.

The second problem is in wait_for_saver. It passes geometry.c_str() + geometry.find("X=") straight to sscanf. If xdotool prints nothing useful, find returns npos and the pointer goes past the string. Even when it parses, a short result leaves y, or x and y, untouched. I'll check both the find and that sscanf returns 2. If either fails, I set failure to say the saver's window has no place on the screen and return false, the same way other waits report. A test could feed empty or malformed geometry and expect that failure text rather than a crash or stray coordinates.